The compressor's make-up, gain and soft-clip loop is compiled twice, once as a baseline and once as an AVX2 copy. A runtime choice picks between them, and a dedicated test checks that the two agree bit for bit. The wide copy is no longer worth its cost. The header exposes two static entry points only so tests can reach them. The goal is one plain loop, kept private to the implementation, with the compressor's output unchanged.

At present an inline applyGainLoop does the work: for each sample it multiplies by makeup times the frame's gain, then soft-clips. Two public statics wrap it, applyGainBaseline and applyGainWide, the latter marked AMBREL_WIDE_LOOP. A namespace-scope chosenApplyGain picks between them at static initialisation through WideLoops::choose. processPiece then calls through that pointer for each non-null channel. The only reason the statics sit in the public header is so a test can compare the wide copy against the baseline. Dropping the AVX2 copy makes the dispatch, both statics and the WideLoops include pointless. The oversampler's tests are also moving from fastest/baseline/general to compiled/general, which suggests wide loops are being retired across the project.

I'll replace all of this with a single applyGain in the anonymous namespace. It runs the same loop body and keeps the doc comment. processPiece will call it directly. The two declarations come out of the header. In the tests, the WideGainLoopMatchesTheBaselineBitForBit case and its WideLoops and WideLoopCheck includes have to go. The arithmetic per sample is the same expression as before, so the existing compressor tests should still pass. Whether WideLoops itself still has users elsewhere needs a look before anyone removes it.